The storage-window test that exercises both managers only saves a screenshot for the template manager form. The other form gets no picture. Each form the test covers should leave a screenshot in the test output directory, named after its class, so both can be inspected visually.

Today the test body runs once for each form class name in `cls`. After the assertions that the image list is empty and that `btnDelPosiAll` and `btnDelAll` are disabled, it calls `adjustSize` and grabs a PNG. It only does this when `cls` equals "T_frmTempletManage", and the output file name is hard-coded to that class. Any other manager form the loop visits is checked but never captured, so its layout cannot be reviewed from the test artifacts.

I'll drop the class check and build the file name from `cls` itself. That way every iteration writes `PRT_DL_TEST_OUT_DIR/<cls>.png`, and a new form added to the loop gets its picture with no further edits. Adding a second hard-coded branch would also work, but it would be redundant. Because the names are distinct, the files don't overwrite each other. The `EXPECT_TRUE` on `save` keeps checking that each file is written, and a write failure now reports for every form, not just the template manager.